Redrawing the waveform view is slower than it should be. A single redraw draws some 15000 short grid and trace lines into a 32-bit QImage, and each line repeats the same per-image setup work. Redraws should cost less, and the picture must come out exactly as it does now.

Today CWaveSurface only holds a reference to the QImage. Every call to PutStraightLine reads image.width() and image.height(), and each call that does not return early asks HasDirectPixels whether the format is RGB32, ARGB32 or ARGB32_Premultiplied. On those formats it then reaches the pixel memory. Repeated across about 15000 short lines, that per-line lookup adds up. So I plan to do the lookup once in the constructor, which moves out of line. It will cache the QRgb pointer (null for any other format), the stride in pixels and the width and height. The drawing helpers then take this cached raster instead of the QImage.

Caching a raw pointer has a cost. If the image is copied, resized or reassigned while the surface lives, image.bits() may detach or reallocate and the cached pointer goes stale. I'll state that precondition on the constructor. The fallback path for images that are not 32-bit must keep going through setPixelColor. The clipping and the dot pattern counted from start must not change.

Tests should check that the output matches pixel for pixel on the three 32-bit formats and on a non-32-bit format. They should also cover lines that are clipped at the edges and lines drawn in reverse with the dotted pen.